When a project member's box holds text that is not wholly a number, such as "4O", "40mm" or "4 0", the member is still computed. The sheet's prefix rule reads "4O" as 4, so a typo silently becomes a wrong result. The member should be refused instead, with a message that names the box by its label and quotes the text. Full-width digits such as "４０" and blanks around a number should still be accepted.

Today assess_project_member passes a member's box texts to the sheet, and the sheet reads any leading digits. A cover depth typed as "4O" therefore runs as 4 and yields a grade nobody asked for. The clean fix is to check each box text before the sheet sees it. The text is normalised first: full-width forms become half-width and surrounding blanks are set aside. The check then asks whether what remains is wholly a number. Row runs and the project-file check should probably share this rule, so the refusal reads the same everywhere. I would not loosen or tighten the sheet's prefix rule itself, because sheets typed in a window rely on it.

When the check fails, the MemberResult carries no run, assessed() is false, and failure reads "保护层厚度：'<text>' 不是数，该构件未计算。", which names the box by its label and quotes the text. The test should first compute a valid reference member. It should then try "4O", "40mm" and "4 0" in Text5 and expect each to be refused. Finally it should confirm that " ４０ " still runs.